Image previews that decode a picture whole are bounded only by how many pixels it has, not by how much memory the decode takes. The shared decoder limit is sized for the largest image any reader in the process accepts, far above what a preview needs. So a PNG of ordinary pixel count but 16 bits a channel (5000 × 4100 RGBA claims about 164 MB) still gets decoded. A preview should refuse such an image with a TooLarge error before decoding, judged by its header. The same picture at 8 bits a channel (about 82 MB) should still be tried.

The preview path probably checks the pixel count and then relies on the decoder's allocation limit. That limit is process-wide and is set for the largest image any reader takes, so it does not bound a preview. Pixel count alone cannot tell a 20.5 million pixel PNG at 8 bits a channel from the same picture at 16 bits, which needs twice the memory. The bound has to come from what the header says the decode will cost in bytes: width × height × bytes per pixel, from depth and colour type.

The other obvious lever is to tighten the global allocation limit around a preview's decode. I do not want that. Every image reader in the process shares it, and changing it for one reader would change it for the others. The scanner's drop reader is moving away from setting the limit per format for the same reason. A peer-discovery test is meant to pin that the limit is left unchanged after a peer's picture is read, and that ordinary PNG and TIFF photographs still get previews at small boxes. So the check belongs in the preview and happens before the decoder is asked anything costly.

For the test I need PNGs that claim a large size without being large on disk. The helper writes a signature and an IHDR with the given width, height, depth and colour type, with zero compression, filter and interlace bytes. It adds an IDAT holding a zlib stream of one short row (qCompress output without its 4-byte length prefix) and an IEND. Each chunk carries a proper CRC from zlib's crc32, so this test file needs zlib and its target has to link it; I still need to check that. Header-level checks pass, and the decoder would only fail on the missing rows.

The test writes 5000 × 4100 RGBA at depth 16 and depth 8. The 16-bit file must fail with ContentError::TooLarge, printing the error text if not. The 8-bit one lies within the bound, so if it fails it must fail for some other reason. It will probably fail on the missing data, but I do not assert failure, only that the error is not TooLarge. That fixes the byte bound between the two sizes without tying the test to an exact figure.